The ESC/POS interpreter carries dead weight. `HasContent()` is declared and defined but is no longer wanted. `rasterMode_` is an unused member. The same little-endian `Word` helper is copied into several source files. I want the leftovers gone and one shared definition of the two-byte reader, so the code stays lean and consistent.

The interpreter header declares `HasContent()`, which reports whether the receipt has paper, a started line, a kick, commands or unknowns. It also holds a `rasterMode_` byte. Neither appears to be needed any more; `OnlyPaperFed()` and `ReceiptEnded()` probably cover what callers ask. Before deleting them I still need to grep the project for any remaining callers of `HasContent` and any reads or writes of `rasterMode_`. Otherwise the build breaks. Removing a dead declaration is cleaner than keeping it "just in case", because unused state invites wrong assumptions.

Separately, `Word(p)` (low byte first) is duplicated in an anonymous namespace in the interpreter source, in GraphicsMemory, and in another source file. I'll put one inline `Word` in the `EscPos` namespace in EscPosCommandLength.h and pull it in with `using EscPos::Word` where needed. Inline avoids ODR trouble across translation units. Behaviour shouldn't change, so the existing tests passing unchanged is the check. A small test pinning `Word` on bytes like 0x34 0x12 giving 0x1234 would fix its byte order.